The tray app talks to the time service over a named pipe whose name is fixed in the client. It accepts whatever answers on that name as long as the pipe is owned by LocalService. But any service running as LocalService could hold such a pipe, so the app cannot tell whether it is really talking to our time service. The app should connect only to the pipe the time service itself announces, and only when that pipe is served by the process Windows started as our service. In every other case the app should behave as if the service is absent.

Today `Win32ServiceClient` is built with `kServicePipeName` and keeps it in `pipeName_`. `Send` closes any earlier handle and opens that fixed name. It asks for read access plus `FILE_WRITE_DATA` at identification level. If the open fails, the result is `Busy` or `NoService`. Once open, the handle is kept only if `OwnedByLocalService` agrees. That check proves only who owns the pipe. It says nothing about which LocalService process is serving it, and a fixed name can be taken by whoever creates it first.

I'll stop carrying a name in the client. Instead, `Send` reads the name the service publishes under `kServiceKey` in HKLM. `RegGetValueW` with `RRF_RT_REG_SZ` returns a terminated string. The buffer is 128 wide characters, passed as a byte size. A missing value, a wrong type, or a value too long for the buffer all mean `NoService`. The name must start with `kServicePipePrefix` before anything opens it. Opening an arbitrary path that names a file or device can have side effects, so a bad value is rejected without touching it. I want this read as a free function, `PublishedServicePipe`, so other code can probably use the same lookup. The service side has to write this value when it creates its pipe, and probably clear or replace it on stop. That code and the setup's registry permissions still need a look.

After the owner check, I add a second check. `GetNamedPipeServerProcessId` gives the serving process. The service control manager reports, through `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO`, the process it started for `kServiceName`. The two must match, and the service must be `SERVICE_RUNNING`. I request only `SC_MANAGER_CONNECT` and `SERVICE_QUERY_STATUS`, which ordinary users hold, so the tray app needs no extra rights. A server PID of 0, an unopenable service, a stopped or pending state, or a PID mismatch all return false, and `Send` closes the handle and reports `NoService`. Both SCM handles are closed on every path.

In the app class, `timeService_` becomes default-constructed, and the constructor taking a name goes away. Tests should cover four cases. A missing registry value gives `NoService` with no open attempted. A value outside the prefix is never opened. A LocalService pipe served by some other process is rejected. A pipe whose server PID equals the running service's PID goes through to the request.